The server-loss test still assumes each desk holds one server session. A desk now also keeps a connection that listens for other desks' changes, so a simulated restart ends two sessions. The test should expect that and still prove the desk recovers on the next action.

In lostServerInTheMiddleOfAStep, the desk opens a booking step and types "Kept" into txtBookedBy. The test then calls server.admin(others) to end the sessions of other clients, as a restart would, and compares the result to "1". After that it clicks cmdNext and expects no messages and CurrentStep() equal to 1. The admin call probably reports how many sessions it ended. Because the desk now also has a listening connection, that count is 2, and the old comparison is out of date.

I could narrow the admin call so it ends only the working session, which would keep "1". But a real restart drops both connections, and the test's value lies in showing the next action reconnects and runs even then. So I keep ending everything, expect "2", and update the comment to name both connections. The rest of the test stays as it is. Whether the listener itself reconnects after the restart still needs a look, and perhaps a check of its own.